When the server sends data and then resets the connection, the client's acknowledgement written after the reset fails, and that write error is thrown at the very next read, even while most of the server's data is still waiting in the socket. The reader loses data it actually received. It should get every whole word the server sent, and only then see the reset or broken-pipe error from the read.

Right now `run_until` ends by checking `send_error` and throwing it, so every wait reports a failed write, including the wait inside `socket_read` that has just brought in bytes. The acknowledgement goes out through `send_async` and fails once the peer has reset. The next `socket_read` then throws that error in place of returning the buffered data. Throwing at the write site would not help, because the failure still comes before the data. I will move the check into a separate `throw_send_error` and call it after the wait in `run` and `send`, so those keep their current behaviour. In `socket_read` I return as soon as the step produced bytes without an error, and surface the send error only on a wait that brings no data or ends in an error, before the EOF or step-error handling. A pending send error therefore wins over a later EOF. Other direct callers of `run_until` no longer throw a pending write error themselves, and I still need to check each of them.

The test has the server send a chunk with an acknowledge token and the rest of the payload, then reset, and the client starts reading only after the reset. It pins down that all whole words arrive and that the error code is ECONNRESET or EPIPE. It also requires "quvo_connection read" in the message, which I still need to confirm the read path gives.